The comment on krt_file_next_in_time misstates what the skip argument does. A reader would expect the next file starting after t. But when a section's search lands on the start of a file, skip passes over that file too. The comment should say what callers actually get.

Today the comment says that with skip non-zero a section's first answer is the next file start rather than the start of the file covering t. That holds only when t falls inside a file. Each untouched section is positioned lazily with kind 2 at t, and its search finds either a cluster of the file covering t or, if no file covers t, the start of the next one. Skip then moves on to the next file start after whatever cluster was found. So with t at 08:05, partition 1's search finds the start of its 08:10 file, and with skip that section goes on at 08:30. Partition 0's 08:20 file then comes first in the merge.

I am keeping the behaviour and rewording the comment, because changing what the merge returns could probably break callers that rely on it. The comment should describe the first answer as the start of the file holding the found cluster, and with skip as the next file start after that cluster. A test should pin both cases. At 08:05, skip 0 must return partition 0's 08:00 file and skip 1 must return partition 0's 08:20 file, with h->pdp->part equal to 0 each time.